When a stock file contains a row whose shape outline is cut short, loading still reports success. The damaged shape goes unnoticed and the user is never told. Loading should report the failure but keep every row. A caller should also be able to learn that a shape, rather than the file as a whole, was the problem, so the user can be warned.

Today `t_stock_fractional_or_true_shape_array::read_xml` calls `read_record_rows(items, parent)` and ignores its result, always returning 1. `load_file` likewise always returns 1 once it finds "data"/"stock". `read_record_rows` probably returns false when a row's shape could not be read whole. So a truncated outline is silently dropped and reported as a clean load. I want `read_xml` to pass that result through as 1 or 0. The rows still stay in the list, the damaged one just without its shape, rather than being cleared.

`load_file` can already fail for other reasons: the document does not parse, or "data"/"stock" is missing. A plain 0 cannot tell those apart, so I am adding an optional `bool* shape_damaged` defaulting to nullptr, which keeps existing callers unchanged. I set it to false at entry on every path and to true only when `read_xml` fails. The engine loader uses it to list such files apart from the unreadable ones. The header comments need updating, and parts and project loading get the same treatment.

A test should load a file with one shape cut short and expect a return of 0, the flag set, both rows kept, and the first row's shape empty. Loading a clean file afterwards should return 1 and reset the flag to false.